Solver and library code writes its messages directly to std::cout and std::cerr. Applications that embed the solver cannot capture, redirect or aggregate these messages, and repeated per-node warnings flood the console. All console output should go through a single controllable diagnostics channel.

In this file, Solver::write_debug_paths prints to std::cerr when it fails to open the output file under paths/paths_astar/, and prints "Saved to ..." to std::cout on success. The same direct stream writes appear across the search, MST, post-optimizer, timer and parsing code. Because of this, an embedding caller has no way to take control of the output. I am routing every such message through diagnostic() from core/diagnostics.h, tagging each one as DiagnosticStream::Err or Out so it keeps the stream it had before. That lets the diagnostics layer choose a mode, such as passing through to the streams or collecting messages. Elsewhere, diagnostic_for_each groups repeated warnings.

The message text stays the same. The trailing std::endl goes away, so the layer probably adds the newline itself. I build each message by string concatenation, which lets me drop the <iostream> include. The early return on an open failure stays in place. A test should switch the diagnostics mode and check that both the error message and the "Saved to" message are captured on the right stream and not written to std::cout.